The allocator is capped at two malloc heaps everywhere, so on machines with many cores the worker threads queue on each other's heap and a cut runs slower than it should. We want a heap per core, but only where address space is not limited. Under an address-space limit, the current two-heap cap has to stay.

Today TuneAllocator sets M_ARENA_MAX to 2 unconditionally, next to the mmap and trim thresholds. The cap exists because each glibc heap reserves its address space whole, 64 MiB apiece per the header comment. When RLIMIT_AS is set, extra heaps would eat into the room the cut needs. Without such a limit, that reservation costs only virtual space. So two heaps just make many workers contend for them. I could always use one heap per core, but that breaks limited runs. I could also hard-code a bigger number, but that fits no machine in particular.

So I read RLIMIT_AS once inside the call_once. If getrlimit succeeds and rlim_cur is not RLIM_INFINITY, I keep 2. Otherwise I use hardware_concurrency, but never fewer than 2, since that call may return 0. The header comment needs rewording to match. A test should probably check that a run under an address-space limit still fits.